The file system tests do not build or run on Windows. They include POSIX headers such as sys/xattr.h, sys/stat.h and unistd.h. They read the hidden mark straight from the "user.DOSATTRIB" extended attribute, and they chmod a folder to make it refuse new files. The program already has a Windows port, so its test suite should compile and pass there too. On Windows the hidden-attribute test should check the mark that Windows itself keeps. Steps that only make sense on POSIX should be left out there, without hiding the checks that still apply.

Right now the hidden-attribute test calls setAttr with kAttrHidden and then checks that getxattr on "user.DOSATTRIB" returns 3 bytes reading "0x2". After setAttr with kAttrNormal it expects getxattr to return -1. Both checks assume the hidden mark is an extended attribute, and the test name says so too. On Windows, setAttr probably sets the file system's own hidden attribute, so these checks would fail there, and the headers they need do not exist. I want the test to assert a platform-neutral fact: the mark sits where the system itself keeps it.

I'll add a small helper, systemHiddenMark. On Windows it calls GetFileAttributesA and returns "0x2" when FILE_ATTRIBUTE_HIDDEN is set. Elsewhere it reads the extended attribute into a 16-byte buffer and returns the value, or "" when the read fails. Giving both branches the same string lets the test body stay identical across platforms. I'll guard the INVALID_FILE_ATTRIBUTES case so a missing file does not count as hidden. Two things change on POSIX: the exact byte count of 3 and the return of -1 are no longer asserted, only the string. That is acceptable because the string comparison already pins the content. The test gets renamed to HiddenAttributeIsTheSystemsOwnMark so the name no longer claims an extended attribute.

The safe-rewrite test mixes two things. The first half checks a plain rewrite into a hidden file, which is portable. The second half chmods the folder to 0555 and runs writeFileSafely as an ordinary user, expecting the old file to stay. I'll split that second half into its own test, SafeRewriteInAFolderThatTakesNoNewFileKeepsTheOldFile. It sets up its own hidden "PAGE" holding "new\r\n" and guards the two chmod calls with #ifndef _WIN32. On Windows the test then depends on runAsOrdinaryUser. It probably reports a reason in whyNot there, and that turns into a GTEST_SKIP instead of a false pass. That helper still needs a look to confirm how it behaves on Windows. Splitting also means a skip no longer swallows the portable checks that came before it.

Several other suites are POSIX-only at heart. The crash test relies on fork, the shared-install test on setgid and sticky modes, the private-files tests on umask modes, and the link tests on symlinks and named pipes. Rather than half-port them, those files wrap their bodies in #ifndef _WIN32 and give each test a Windows stub that calls GTEST_SKIP with the reason, so they still show up by name. The member-name cases need a flag for names that are too long in UTF-8 bytes but fit in UTF-16 units. The leftovers test drops the lowercase ".page" case on Windows. The lock test swaps S_ISREG for kindOfPath and builds its paths with joinPath.

For this file, the tests should pin down a few things. After hiding, systemHiddenMark returns "0x2", getAttr reports kAttrHidden and fileExists is false. After normalising, the mark is "" and fileExists is true again. A refused rewrite leaves "new\r\n" in place, and where that cannot be arranged the test skips instead of passing.